Leveling a wide picture handles each whole row at once. Every step's values, statistics and results then leave the core's nearest cache before they are used again, so wide pages level slowly. Rows should instead be leveled in stretches of columns. The output must stay bit-for-bit identical to the literal formulas, including for pictures wider than one stretch.

Today level_band_row sets up full-width scratch rows: twelve rows of width w, with the plane's values at in. It works the whole row through the statistics and leveling, then queues a separate write_rows task for the band. On wide rows that working set is too big for the nearest cache. I'll keep the plane's values, and for the gray the colour channels and any extra leveled channel such as alpha, at full width. The statistics, the leveled results and a channel's samples will go through a small piece buffer of stretch_columns (512) columns at a time. Sinks that take parts of rows get written directly, and the band's write task is skipped for them. Cursors over coded u8/u16 tables read samples straight from the ring through the table, without a row of scratch doubles.

The existing streaming test has cases that are all narrower than 512 columns, so it never crosses a stretch boundary. I'm adding a 1100-by-19 u8 case, which gives two full stretches and a partial one. That pins down the boundaries and the ragged last stretch against the literal formulas, across all the existing windows, including those larger than the picture.